Restoring from a tar archive works on member names only, and that is not enough. Archives from another tar list folders without their trailing "/", so choosing such a folder does not bring what lies below it. Symbolic links, FIFOs, devices, odd entry types, hard links to files this restore does not write, and members below a link that leads out of the install tree can all end up on disk. The restore should know each member's type and link target, bring folders however they are written, leave out such members with a reason, and tell the operator on the console and in the dialog.

Today the restore lists the archive as bare names. ExpandChosen takes a list of names and treats a chosen entry as a folder only when it ends in "/", and SplitMembers takes names alone. It sorts them into existing and missing by what is on disk, and it leaves out only names with ".." or names outside the sandbox. Nothing in that path knows whether a member is a plain file, a folder, a symbolic link, a FIFO or a hard link. So a folder that another tar stores as "u/qel/D" with type d brings nothing below it, and a link or device member goes to tar like any file.

The cause is that the name is all we keep. I want the listing to carry an ArchiveMember for each line, with its name, a type character and, for links, a target. The verbose listing gives the type as the first character of the mode. With C-style quoting, the name and the link target are each a quoted C string. ParseListingLine should read the first quoted string as the name and, for 'l' and 'h', the second quoted string as the target. It should not depend on the words between them, because "->" and "link to" change with the language tar speaks ("lien vers"). Parsing the quotes properly is better than splitting on blanks or on " -> ", since names may hold blanks, arrows, quotes and backslashes.

Edge cases for the parser: escapes of every kind, octal up to \377 with a following digit left alone, and an out-of-range time printed as one number. An empty quoted name is accepted, and so is a volume header with its trailing "--Volume Header--". It must refuse an unquoted name, an unterminated quote, a trailing backslash, "\777", a link target without quotes, a line that is only a name, and an empty line. On refusal it must leave the member it was given untouched. Once names can hold a newline, the place check has to reject "u/qel/a\nb", because such a name cannot pass through tar's member arguments intact.

For the split I keep the names that were brought apart from the listing. The listing tells each name's type, so every leave-out gets a reason that is printed as "<label>: <name> left out: <why>" and is also returned in leftOut. The reasons are: outside the install tree; below a link that leads out of it; a symbolic link with its target; FIFO, character device, or another type named by its letter; a second member for the same place as a link; a hard link whose target this restore does not write; and a brought name that is not in the listing. A hard link to a missing member counts as written only if that target comes earlier in the listing. A member below a link inside the tree that resolves to an existing file still counts as existing, and so does a file that stands where the archive has a folder. After the operator keeps some existing files as they are, DropUnwrittenLinkTargets has to drop any hard link whose target will no longer be written.

The operator needs a short version of this. LeftOutText lists up to ten quoted names with their reasons, adds "(N more on the console)" when there are more, and then the two message texts it is given. Elsewhere, ListArchive and RestoreListed take members, and RestoreSplit takes the Ui so it can show this text. The restore tests build archives with a ustar helper, including folders without their "/".

The tests should pin down several things. Folder expansion must work by "/", by type 'd', and by a member listed below the name. A link chosen alone still brings what is listed under its name, because the split deals with that. Chosen names that are not listed bring nothing. The parser cases above need coverage. The split test must check the exact existing, missing and left-out lists with their reasons, both as returned and as printed, and DropUnwrittenLinkTargets must be checked with its target kept and with its target written. The dialog text must be checked both under and over the cap.